The test JPEG helper can only make a Huffman table whose single code is one bit long. Tests need files whose codes are longer, up to 16 bits, so the decoder and the file checks get exercised on real code lengths. One-bit callers should keep working unchanged.

Today jpegHuffmanTable builds the DHT payload as the class/table byte, a count of 1 in the first length slot, fifteen zero counts, then the symbol. The only code is therefore always the single bit 0. The benchmark or fuzz-style maker that builds baseline and progressive files calls this through prv_tables. It wants a case such as "1 scan of 3 components, codes of 16 bits", which needs the one code to be sixteen zero bits instead.

I will add a codeLength parameter that defaults to 1, so every existing call is untouched. I will start from a 17-byte zero buffer, set byte 0 to the class and table, and put the count 1 at index codeLength, with index 1 meaning length 1 and index 16 meaning length 16. Lengths outside 1 to 16 are a caller error. I won't check them here, because this is a test helper.

A code of all zero bits still never collides with the all-ones pattern, even at 16 bits, because the code is zeros. The comment needs updating to say the code is codeLength zero bits. The coded scan data is probably still all zero bytes, so the same bits decode under the longer code, but that should be checked. The new 16-bit case should land in the same outcome bucket as the 1-bit baseline.